The AVX2 path that upscales paletted frames by an integer factor of 2, 3 or 4 is slower than it should be. The scale is only known at run time, so the per-block loops over output columns and rows stay as real loops with variable trip counts. For each group of eight source pixels, that adds loop bookkeeping and indirect row-pointer handling around a handful of stores. I want the scaled blit to run at full speed for each supported factor. The output must stay bit-for-bit identical for every width, including widths that are not a multiple of eight.

Right now ScaledAvx2 builds a 256-entry table called single, mapping palette index to opaque ARGB. It then fills a fixed array of four permute masks, pick, using the first scale entries. Each mask lane j·8+i takes the value (8j+i)/scale. For each source row it computes scale output row pointers from outPitch. For each run of eight pixels it does one gather from single, then a nested loop of scale permutes times scale stores. A scalar tail handles the leftover pixels. All the trip counts there are the runtime int scale, and the arrays are sized 4 for the worst case.

Those small variable loops sit inside the hottest part of the blit. The compiler can't fully unroll them or keep every pick mask and row pointer in registers with confidence, because it doesn't know how many there are. At scale 2 the inner work is just two permutes and four stores, so the loop overhead is a real share of it. The store addresses rows[k] + at + 8*j also become constant offsets once scale is fixed.

I plan to move the body into a function template on kScale, sized by kScale, and have ScaledAvx2 dispatch on scale. The dispatch sends 2 to ScaledRows<2>, 3 to ScaledRows<3>, and everything else to ScaledRows<4>. The template is marked always_inline and carries the avx2 target, so each instantiation gets AVX2 code generation and folds into the caller. The alternative the current code hints at, a manual switch on scale inside the inner loop, would mean three copies of the same nesting. The template keeps one definition. I'm not using a runtime table of function pointers, because that would defeat the inlining.

The else branch sends anything that isn't 2 or 3 to 4. That matches the existing arrays, which are capped at four, so scale values above 4 were never valid here. I should check the callers to confirm ScaledAvx2 is only entered for scales 2 to 4, and that scale 1 goes down the plain widening path instead. The palette table setup and the return true stay the same. The tail loop keeps the same scalar semantics, and the row address math is unchanged, still computed in size_t and ptrdiff_t.

One edge case is widths below eight, where the vector loop runs zero times and the tail does everything. Another is widths that are a multiple of eight plus a remainder. In both cases the mask lane formula (8j+i)/kScale has to give, for output group j, source lanes that walk correctly across the eight gathered pixels. For kScale 3 that gives 24 outputs covering exactly 8 inputs, so there is no spill between groups. The scalar tail starts at x * kScale, which lines up with where the last vector group ended, so the column offsets stay consistent.

A test should compare ScaledAvx2 output against a simple scalar reference for scales 2, 3 and 4. It should cover widths 1, 7, 8, 9 and a larger odd value, several heights, and an outPitch wider than width·scale·4. That padding beyond each row should be left untouched. It should use a palette with distinct colours and random indices so that any lane mix-up in the permute masks shows up.